The fork probes each send standard error to a temporary file and read it back at the end, and each does this with its own copy of the same code. That code makes the file with mkstemp, points stderr at it with dup2, exits on failure, deletes the file on destruction and rereads it into a string. The copies already differ in how they read the file back and in their comments. One shared piece of test support should do this job, so every probe behaves the same way and a fix lands once.

In this probe, CapturedRecords does several jobs in its constructor. It builds a path from a "/tmp/fork_turns_probe_XXXXXX" template, calls mkstemp, and dup2s the descriptor onto STDERR_FILENO. On failure it prints "no file for standard error" and exits with status 2. Its destructor unlinks the file, it deletes copying by hand, and text() rereads the file through ifstream and ostringstream. The cancel probe's RecordsFile repeats all of this with an istreambuf_iterator read. Its comment about the first log record is also shorter. I'll move the file handling into tavik::test::StandardErrorFile in tests/support/stderr_file.h. Its constructor takes the name stem ("fork_turns_probe", "fork_cancel_probe") and it has a text() accessor. Both classes then hold one as a member.

The class should cover the same ground the copies did: a unique name from the stem, the redirect, the exit on failure, unlinking on destruction, and a ban on copying so that two owners never unlink the same file. Once the member owns all of that, the hand-written destructor and deleted copy operations in the probes can go. So can the fstream, sstream and iterator includes. The logging setup, hold_across_forks and the first TAVIK_LOG_WARNING stay in the probes because they are probe-specific, and I'll make the cancel probe's comment match the fuller one.

Order matters here. m_file is a data member, so it is built before the constructor body runs. That means stderr is redirected before SetDefaultLogOptions, as it is today. A test should check that text() returns records written after construction and that the file is gone afterwards.